In the About window, a long title or website address from the package runs past the window's right edge and gets cut off. Text that is too long should be shortened, ending in "…", within a fixed width. The full text should still be available as a tool tip.

Right now TAboutWindow sets Title's text and then calls adjustSize(), so the label grows as wide as the string. A package title like "The Grand Collection of Northern Lights…" therefore runs past the 354-wide client area. The Link label has a setMaximumWidth(193), but adjustSize only sizes it. Nothing elides the text, so a long URL is simply cropped, with no sign that part of it is missing. I want one shared helper next to TClickLabel. It elides the text on the right using the label's own fontMetrics. It sets the full text as the tool tip only when the text was cut, and clears it otherwise. It then sizes the label to what it shows, clamped to maxWidth.

Checking just setMaximumWidth isn't enough. That would clip the text without an ellipsis and without a tool tip. The helper has to be called both at construction and in FormShow, where an empty field keeps the designed caption. The widths are 281 for the title and 193 for the link. A test should cover a short case and a long case. For each, the label width must stay at or below its limit. The label must still fit what it shows, and the long case must end in U+2026.